The checker walks every token of a plain statement one by one, even though nothing between brackets, ";", comments, strings and line ends can change the statement. Probably that costs time on long script lines. I want the scan to pass over such runs faster. The "missing ;" warning must still mark exactly the statement's last token: sigils with a trailing "$", a number before a comment, a "$" that ends the word before it, and a closing parenthesis.

Today `Builder::scan` sends each non-structural token to `countPlainToken` with its column and length, then moves on to the next token. The only thing that matters from such a run is its last token, because that is where a missing ";" gets reported if the line ends there. My plan is to let the texts object skip ahead with a `skipPlain(j)`. The raw variant stops at line-end, structure and text-start bytes. The styled variant stops at line-end and structure bytes, or where the style turns to comment or string. After the skip, a `countPlainRun` reads the last token backwards out of the skipped bytes. I prefer this to a faster per-token loop because it drops the per-token work completely.

The backward read has to cut the token the same way the forward scan does. It first trims trailing blanks. A "$" after a word byte is a suffix and belongs to that word. Before the word come its sigils, but a "$" that itself follows a word byte ends the earlier word, so it must not be taken as a sigil. That gives ".@a$" as a single token, while "x$.@y" yields ".@y". A closing parenthesis is a structure byte, so the skip stops before it and it still goes through the normal path.

Tests in `TestScriptModel` should check "column:length" of the single MissingSemicolon problem for each of these cases: sigils with a trailing "$", a number followed by a comment, "$" ending the word before, and ")" with trailing blanks.